The vendor identification global is a std::string. Start-up code in other units may call DetectCPU before this unit's own start-up has run, so writing to a string that may not be constructed yet is unsafe. The vendor text should live in storage that is ready before any start-up code runs. It must still always be exactly 12 characters: shorter answers padded with blanks, longer ones cut, and "Unknown CPU " when there is no identification instruction.

Today CPUVendor is a std::string marked constinit, and DetectCPU assigns it "Unknown CPU ", then Id.Vendor, then resizes it to 12 with blank padding. Nothing guarantees when that object exists relative to other units' start-up code, and those units may call DetectCPU early. To remove the ordering question entirely I'll make it a fixed array of kCpuVendorLength + 1 chars, NUL-terminated and constant-initialised. A function-local static would also fix the ordering, but every reader would then have to change how it reaches the value. A plain char array with a constant initialiser is the smallest change that keeps it a global. The header gets the length constant (three 4-byte registers, so 12) and the new declaration. Any code elsewhere that treats CPUVendor as a std::string, calling size() or comparing with ==, probably needs a look.

In DetectCPU I reset the array from a constant "Unknown CPU " copy, including its terminator. When the instruction is present I fill the first 12 bytes with blanks and copy at most 12 bytes of Id.Vendor, using std::min. That covers both padding and truncation, and the terminator at index 12 is never touched. The tests should compare with EXPECT_STREQ and add a short case ("Short" becomes "Short       ") and a long case cut to "VendorWithAL". The live-detection check becomes strlen == 12.